Opening a project stored as UTF-8, editing it and saving it wrongly warns that the file changed on disk, although nobody touched it. The save should go through without that question and write the file in the program's own code page.

When a project is opened, the program converts UTF-8 text, BOM included, into its own code page. On save, it checks whether the file on disk still matches what was loaded. The check probably compares the disk bytes with the text as held in the program, not with the bytes that were actually read. For a UTF-8 file these always differ, so every save looks like a conflict and the prompter asks.

I want the save to compare with the file exactly as it was loaded: the raw bytes, or a fingerprint of them, taken before any conversion. Re-encoding the disk file just to compare is the other route, but it would bend the check to each decoding rule. The raw form is simpler and stays exact.

A test should write a UTF-8 file with a BOM, CRLF line ends and a non-ASCII "é", then open it, change it and save. It should check that no question was asked. It should also check that the file now holds "0001 Caf" followed by the code-page byte for é.